The database check looks up every song's path on disk before it reads the song, so each healthy song costs two trips to the filesystem. On a large library or a slow network share that doubles the work of the walk. A song that reads cleanly should be accepted on that read alone. Empty files, folders and missing paths should still be reported as they are today.

Today DatabaseCheck::check builds a SongFileStatus for the path first and returns EmptyFileError for a zero-size file without reading it. Only then does it call m_services.reader. After that it uses the status to flag folders and devices, and keeps the reader's verdict when the status came back Unanswered. So every song pays for the status query, even though for almost all songs the read alone already says everything. I will call the reader first. If it returns ErrorCode 0 and GetFileType(song.midiFile, true) is non-zero, I return its result without looking at the path. The type test covers a path the reader accepted without error even though it is not a type the reader handles. Any refused read still goes through the status checks, so empty, folder and device cases keep their codes. The status now comes after the read, so a server that stalled the read is not queried again before the read. I will update the comment about the guard to say this.

One thing does change. An empty file is now read before it is reported, so the reader will probably return an error for it, and then the status catches it as EmptyFileError. I am relying on the reader failing on an empty file; that still needs a check. The fixture's list of files read has to include s4.mid, and the read counts go up by one. The problem counts and error codes must stay the same. The test name that promised an empty file is never read is no longer true, so it needs renaming.